The squelch adjustment dialog reports a transfer result with its own outcome type. That type carries a result enum, a separate open-failure kind and a detail string. Other radio transfers, and the command line, are moving to one shared status value. The dialog should take that shared result from the squelch read and write. It should show the same success, warning and port-open-failure messages as before, including the system's reason and any hint. That way, squelch errors are described the same way everywhere.

Today the dialog's onRead and onWrite get a SquelchOutcome from ReadSquelchBlock and WriteSquelchBlock. showOutcome passes outcome.result to SquelchMessage. When the result is SquelchResult::PortOpenFailed, it adds to the text with PortOpenFailureText, handing over the port name, outcome.openFailure and outcome.detail. The squelch transfer header now drops SquelchOutcome and SquelchResult in favour of Status. A port that does not open comes back as the open failure's own kind with the port's reason as detail. So this dialog no longer compiles as written.

The smallest fix is to make showOutcome take a const Status reference and pass it straight to SquelchMessage. The open-failure branch becomes a call to IsPortOpenFailure, which probably lives in openradioport.h, so I include that header. The detail and kind then travel inside the Status. That means PortOpenFailureText should take the Status rather than a separate failure enum and detail string. Its signature has to change to match, and I need to check where it is declared. The icon choice still comes from outcome.ok(). onRead still applies the staged image only on success, under the same undo label.

Edge cases: a cancelled transfer and a NoAnswer must not be treated as open failures, so the hint is not added to them. A busy port or one without access must still produce its hint. A test should check that an open failure's kind and detail reach the shown text, and that a NoAnswer after a read shows the communication-error message.